When the database layer fails, the user sees English text such as "Cannot rename table 'uzivatele': …", while the rest of the application speaks Czech. Two common failures also say nothing useful. A database folder that exists but cannot be written to gives no clear reason. A write that fails because the database or disk is full shows no readable cause. Database errors should reach the user in Czech. Each one should name the table or the database file and give a plain reason, so a user can tell a permissions problem from a full disk.

The database tests pin the rename failures to English prefixes. They check that the message starts with "Cannot rename table 'uzivatele': ", and the same for 'Kanaly' in the damaged-database case. The layout checks in the database code build their messages the same way, from an English template plus an English reason. Nothing currently tests what a user sees when the folder refuses new files or when the database fills up. Those paths probably just pass on whatever SQLite or the file system reports.

I am moving the texts to Czech in the database code. Creation failures become "Tabulku %1 nelze vytvořit: …", followed by a Czech reason. Rename failures get the form "Tabulku X nelze přejmenovat: ". The table name is now unquoted, so the two rename tests have to expect exactly that. I keep startsWith for them because the rest of the message is the underlying cause. That cause is the least stable part, and these tests care about the table being named.

The two new cases get exact comparisons, since their reason is the whole point. The first covers a database folder that exists but cannot be written. Plain chmod is not enough here, because tests often run as root in containers and root ignores permission bits. An immutable folder, set with chattr +i, refuses new files even for the superuser. chattr can fail in several ways: the tool may be missing, the user may not be allowed to set the flag, or the filesystem may not support it. QProcess::execute returns nonzero in all of those cases, so the test skips rather than fails. The flag must come off again or QTemporaryDir cannot delete the folder. A small struct whose destructor runs chattr -i handles that on every exit path, including a failed assertion. The expected text names the full file path, folder/kx234.db, and says that writing to the folder is refused for lack of write permission.

The second case needs a database that really fills up, without filling the disk. I set PRAGMA max_page_count to the current page_count, read through the existing scalar helper. Then I append rows through a Table opened on a "Zazn_par" table built with unitLayout(). The loop stops at 10000 rows so a broken limit cannot hang the test, and reaching the end counts as a failure. The expected message is "Do tabulky Zazn_par nelze zapisovat: databáze nebo disk je plný". It names the table and states the cause in plain words instead of SQLite's error code.

The first new test needs two extra includes, QDir for mkpath and QProcess for chattr. Elsewhere, the file-command tests use the same max_page_count trick against the live database. There a download whose data cannot be stored must leave the shown file and the recent-files list untouched, and that test should agree with the message wording here.

Taken together, the tests pin the Czech wording and the naming of the table or file in each message. They also pin the two reasons a user can act on: the folder cannot be written, and the database or disk is full.